When a bundle file such as Info.json or ui/index.html is a directory or cannot be read, the app should notice the read failure itself and say why (for example "Is a directory"). It should not parse or log whatever partial text it got. Bundle file reads should behave the same everywhere.

Today `Bundle::infoValue` opens Info.json with an `std::ifstream`, returns nothing only if the open fails, and then slurps the stream with `istreambuf_iterator`. Nothing checks whether the read went wrong. A path that opens but cannot be read, probably a directory on some platforms, yields an empty or partial string. That string then goes to `jsonRead`, and the result is nullopt only by luck of parsing. Page loading has the same open-then-slurp pattern, and there the lost cause gives a misleading message. I am moving both callers onto one shared reader that returns an optional string and can fill in an optional reason.

Here I don't need the reason, so I call it without one. A failed read returns nullopt, as a missing file does now. The checks for a non-object value or a missing key stay as they are. The `<fstream>` and `<iterator>` includes go away. In page loading, `readUTF8` passes a reason string so the message carries it. The end-to-end test gains a "page is a folder" case: it replaces ui/index.html with a directory and expects the failure message to mention "Is a directory". A bundle-level test with Info.json as a directory, expecting no value, would also be worth adding.